Every fuzz target repeats the same small accessor that builds its World on the first input and keeps it for the whole run. Seven copies of identical boilerplate can drift apart. The shared fuzz support should provide this once, and each target should use it.

Each fuzz target, this one included, defines a local W() in its anonymous namespace. W() heap-allocates a static World on the first call and never frees it. The World outlives every input, and the never-destroyed pointer avoids teardown-order problems at exit. The only thing that differs between targets is the World type, so a template in the fuzz namespace, next to FuzzWorld and RowCounts, fits. I'll keep the exact semantics: a function-local static pointer created with new, never deleted. A static value object could bring back destruction at exit. A base-class hook in FuzzWorld would be clumsy because each World is a distinct derived type.

Each target's World lives in an anonymous namespace, so each Once<World> instantiation is distinct and gets its own static. Everything else in this target stays as it is, including the constructor that creates the Slowniki directory and the Read helper. The other targets need the same swap. A test only needs to show that repeated inputs reuse one World, for example that setup such as the directory creation is not redone per input.